Printing bulletins from the bulletins tab has its own copy of the "printing started / done / failed" sequence instead of the shared print flow other print commands use. The reason is that its failure text depends on whether the job began and whether it targets a file. It should use the shared flow and keep that distinction, so print behaviour cannot drift between screens.

Today BulletinsTab::ImprimerClick does the whole sequence by hand. It shows PrintingStarted on the status bar and calls PrintBulletins with a `started` out-flag. On success it shows PrintingDone. On failure it picks ImpressionImpossible, ImpressionNonEcrite or ImpressionInterrompue and passes that to ShowPrintFailure. The shared RunPrint already does the start, done and failure steps, but it takes the not-printed text as a fixed QString before the print runs. Here the text depends on `started`, and that flag is only known after PrintBulletins returns. That is why this tab could not use RunPrint.

I want a RunPrint overload that takes a std::function<QString()> and calls it only on failure. The existing QString version wraps its text in a lambda and forwards to the new one, so all current callers keep their behaviour. The tab then passes a lambda that reads `started` and `toFile` after the print has run. I prefer this to duplicating the sequence or adding a "started" parameter to RunPrint, since those would push bulletin-specific details into shared code. A test should pin down three cases: an early failure reports ImpressionImpossible, a job that began and writes to a file reports ImpressionNonEcrite, and a job that began otherwise reports ImpressionInterrompue. It should also check that the status bar still shows started and done.